The Janbu solver sometimes reports convergence at a positive factor of safety where some slice's base normal force is zero or negative. That is a root of the equations but not a physical state of the slope. Such factors should not be accepted as the result.

Right now, inside ResolverJanbu, once FactorConCortantes succeeds and the recomputed factor Fr lies within eps of F, the trial is accepted outright. The iteration is stored in r.iteraciones when op.modoTabla is set, and the state becomes Estado::Convergido. Nothing looks at the base normal forces in it.n. The equations can be satisfied at a positive F where some n drops to zero or below (the n-alpha term stops being positive), so the solver reports a factor that does not describe the slope.

I'll add an admissibility check at the point of acceptance: a positive F is accepted only if every entry of it.n is strictly positive. Negative F is left as it is. If the check fails, I try rescate(), and only if that also fails do I end with Estado::NoConvergente and Mensaje::JanbuNoConvergente. I reject at this point instead of clamping n so the reported factor stays an actual root. I still need to confirm that rescate() can't revisit the same inadmissible root. Tests should cover a case with a negative normal force that now either rescues or reports non-convergence, a normal case that is unchanged, and that modoTabla does not record rejected iterations.